The server test fixture cannot drive handlers that call upstream. Its runner gives each coroutine a fresh, short-lived io_context. The upstream client binds to the loop it first sends on, so a handler that contacts upstream across several calls breaks once the first loop is gone. I want tests to keep one running loop for all their handler calls. Then the chat-completions handler's counting, logging and upstream-failure replies can be exercised end to end.

Today `fixture::run` builds an io_context on the stack and co_spawns the task with use_future. It runs the context to completion on the test thread, returns the future's result, and then drops the context. That works for handlers that touch nothing outside, but the upstream client binds to the loop it first sends on. A second call would hand it a dead loop. A new io_context per call can't fix that. Keeping one io_context in the test and running it on the test thread would work, but it duplicates what the project's runtime already provides. So I'll wrap `runtime::Runtime::start(1)` in a small `Loop` class, with one worker thread, and hand coroutines over through `block_on`.

`Runtime::start` can fail. A constructor can't return an error, and no test can run without the loop, so I abort there. The free `run` stays for handlers that never send upstream, and now just makes a throwaway `Loop`. The includes change from asio's co_spawn, io_context and use_future to the runtime header, plus <cstdlib> for abort. Order matters: a test must create the Loop before its AppState, so the state is destroyed first. The chat handler test should cover all three stream settings on one loop against a closed port. It should check for a 502 UPSTREAM_ERROR body, a request count that rises each time, the first info log line, and that the bearer token never appears in any log.